Reading a quoted, comma- or tab-separated export has no bound on record size. A quote that never closes, or a file that is not text at all and has no line breaks, makes the reader hold the rest of the file in memory as one field. The conversion then carries on with that damaged data. Any record past 1 MB should stop the reading instead. The user should get a message naming the line where the open quote or the oversized record began, and the conversion should refuse the file rather than write part of it.

Today `readRecord` skips blank lines and then builds fields character by character. Inside quotes it jumps to the next `"` and appends everything up to it. If there is no quote it appends the whole buffer and refills, so an unclosed quote swallows the remaining data. Outside quotes it appends runs of plain characters until a separator, quote or line break. Nothing limits how large `value` or the record can grow, and the reader does not know which line it is on. So even if I stopped the read, I could not tell the user where the trouble started.

I want one measure of the record: every character it uses, separators and breaks included, checked against a single constant, `kRecordLimit`, set to 1024 × 1024. I'll put the check in a small lambda that adds to a running `recordSize` and compares with `<=`. It is called for each quoted chunk (plus one for the closing quote), for each plain run, and for each single separator, quote or break character. This is simpler than bounding each field separately. A field cap would still let a record with many separators grow without limit, and the header comment can then describe the rule in one sentence. When the limit is passed I set `m_error`, clear `fields` and return false. The message depends on `inQuotes`. It names the line of the open quote (第%1行开始的引号在1MB之内没有闭合) or the line where the record began (第%1行的记录超过1MB). Once `m_error` is set, later calls return false at once so callers cannot go on past the fault. `start` resets both the error and the line count.

Line counting is the fiddly part. `m_line` starts at 1 and has to advance wherever a break is consumed. In `readRawLine` it goes up after the break character. In the blank-line skip, a CR followed by LF must count once, so I only count the CR when no LF follows. Inside quotes I add the number of `\n` in each chunk. At the end of a record I count the break after the CR/LF pair has been consumed. I capture `recordLine` after the blank lines are skipped. I update `quoteLine` when a quote opens a field, because a quote can open on a later line of the same record once an earlier quoted field held a break.

The header needs the constant, an `error()` accessor and a revised comment on `readRecord`. The CSV reader presumably has to pass `error()` through. The converter has to check it after reading and refuse the file, appending "，不能转换：" and the path. I still need to look at how it reports such failures now.

Tests should cover several cases. One is an unclosed quote after an earlier quoted CRLF, which should name line 4. Another is a quote opening on a later line of its own record, which should name line 3. A long line after a blank line should report line 4, and CR-only breaks should report line 3. In each case the records read before the fault must still come through. Finally, a record of exactly the bound (limit − 1 characters plus its break) must read cleanly with an empty error.